The printed worksheet can only be drawn from the global worksheet table that Math holds, so a sheet made as a standalone value has no way to reach paper or PDF. Batch runs, and anything that rebuilds a sheet from a code, need to print such a sheet and its answer key directly. The printout must look exactly like the one from the table, with the same text, positions and fonts, including the pupil-name line. When a sheet ran short of different problems, the heading should still give the count the sheet asked for, and only the problems actually made should be printed.

Today PrintWorksheetDocument reads Math::ProblemCount once, passes it to PrintWorksheetHeading, and then calls PrintProblemLine for each index from 1 to that count, clamped to 0 and Math::MaxProblemCount. Each line reads the table through its index. Nothing here can accept a Sheet value, so the batch code has to load a sheet into Math's table before it can print. That ties printing to global state, and it is why the batch test still resets Math and reads WorksheetTable.

I want a single drawing path that takes the heading count and a list of TableRows. The table document builds its rows with RowAt over the clamped range and keeps passing the unclamped count, so the heading still shows a negative count as before. The sheet document passes RowsOf(sheet) and, as its count, the sum of problemCount over sheet.spec.parts. I pick that sum over problems.size() because a sheet that fell short should still say in its heading how many problems it asked for. Writing a second print loop for sheets would let the two printouts drift apart. Loading the sheet into the table and reusing the old path would keep the global dependency I am trying to drop. For this to work, PrintProblemLine needs an overload that takes a TableRow. WorksheetPdf gets an AddSheet that takes a Sheet, plus a SheetDocument that captures its sheet by value. The batch runner then calls these in place of the table state.

The edge case is a short sheet. The heading keeps the requested total, and the rows stop at the last problem that was made. Key mode and the pupil name go through DocumentOptions exactly as on the table path.

The test builds a 30-problem sheet with a fixed seed and copies its rows into the print test table with SetWorksheet. It then checks that the sheet print and the table print agree on every drawn item's text, x, y and font, once with plain options and once with an answer key and a pupil name. It also cuts a copy of the sheet to 3 problems, marks it fellShort, and checks two things: the heading line still reads 题目数：30题, and the last thing drawn is the third problem's printer text.